Project headers are included by directory-qualified paths such as "ipc/send_queue.h" or "include/dvrplugin.h", so every include depends on where each header sits in the source tree. Includes should name headers by bare file name, consistently across the sources, so they resolve however the directories are arranged.

This file pulls in six project headers through subdirectory prefixes: dvrplugin.h under "include/", and asio_packet_socket.h, packet_handler.h, repeat_filter.h, send_queue.h and supervisor_identity.h under "ipc/". Those paths tie the file to one directory layout. The other sources take the same approach for their own headers, such as "core/", "event/", "log/", "plugin/" and "xml/". I want every quoted include to be a bare file name and leave the build's include search path to find it. That means the directories holding these headers probably need to be on the compiler's search path, which I still have to check in the build setup.

I'll do this across the tree, including the repeat filter's source file and the core header that pulls in the supervisor link, rather than one file at a time. A mixed style would leave some includes still depending on the directory layout. Bare names only work if no two directories hold a header with the same file name, so I need to check that before relying on it. The boost includes stay as they are. No behaviour changes. The test is simply that everything still compiles and links with the flattened includes.